The dialog tests for the measurement settings have grown overlapping cases. Several tests open the dialog only to re-check something a neighbouring test already drives: material text normalisation, the out-of-range emissivity round trip, and picking a list entry. A few data rows repeat paths that other rows already cover. The suite takes longer to read and run than its coverage justifies, and a behaviour change means editing several near-copies. The tests should be trimmed so that each behaviour is checked once, in the test where it fits, without losing any behaviour they pin down today.

Right now the emissivity normalisation table has rows for a named value ("Steel:0.8" to "Steel:0.80") and an empty name (":0.5" to "0.50") next to the rounding rows. There is a standalone test for out-of-range emissivity, and a test that picks "Steel:0.8" from the list and checks the stored string, value and combo count. The editor test seeds the list with an already padded "Steel:0.80". The "changed" test reopens once more just to type 0.95 and see that something was sent. The scale table carries "no numbers" (x/y) and "F allows 900" rows, and a small typeScale helper sets both scale fields.

The redundancy is structural, not a bug. Each of these tests pays for a full open and show of the dialog, and the behaviour they check already appears elsewhere. The out-of-range round trip also proves that a change is sent once the corrected value is confirmed, so it fits naturally where the "changed" test swaps 0.95 in. The list pick belongs with the list editor test. If I seed that list with the unpadded "Steel:0.8", one pick covers the named-value normalisation the table row covered, and the list editor keeps the text as given. So I can drop the separate row and keep the check.

I could keep every case and just factor out a shared fixture, but that keeps the run cost and the duplicated assertions. Folding the cases into existing flows keeps each observable fact asserted once. In the "changed" test, the 0.95 step becomes the out-of-range sequence. Entering 0.05 gives the single prompt "Emissivity setting is out of range.\r0.10~1.00", the combo shows 0.10, the dialog stays visible, and EmissivityStr is still "1.00". A second OK closes the dialog, marks it changed and stores EmissivityValue 0.1. In the editor test, after the "list edit alone sends nothing" step, I reopen, pick index 0, and check "Steel:0.80", 0.8 and a count of 2. The last check also covers "typed text never becomes a list entry".

The helper is only called from two places, and both set the zero field to "0". I'll set just the full field there and drop typeScale. This relies on the zero field opening at a value that still leads each test down the same path. The escape/OK test needs a real edit to discard or keep, and the Return/Enter test needs to stay open. I still need to confirm what the zero field shows when the dialog opens before I trust this.

Some coverage goes away outright. These are the ":0.5" empty-name row and the "x/y" and "F allows 900" scale rows. I'm judging that the parsing and the limit comparisons they exercise are already pinned by the remaining rows, such as the span, bounds and "F limits" checks. That judgement is worth a second look against the parsing code before I settle it. The merged "changed" test also no longer asserts EmissivityStr "0.10" after the second OK, only the value. I should decide whether that string check is worth keeping.

What the tests must still pin is this. Rounding is half to even. The out-of-range text and correction must appear, and the dialog must stay open with nothing stored until the confirming OK. A list edit alone sends nothing. A picked entry is normalised and stored, and the typed text never enters the list. Scale limits follow the stored unit. The same kind of trimming is going on in the link, memory-window and simulator tests, so I'll keep this file in step with them.